The command-line reader keeps its knowledge of options in several places that must agree by hand: one list of names a job file may hold, a second list of other known names, a long name-matching chain, and its own tables of match modes and encodings. The job-file writer needs the same facts. Each new option is a chance for these to drift apart. Three behaviours also need fixing:

- "--duplicates=no" is refused as an unknown option, when it should say the flag takes no value.
- "--memory" accepts sizes too small to run in; anything below 1M should be refused.
- A job line that ends in invisible blanks is accepted silently, and those blanks end up in the value.

Today Reader::Read sorts each argument into files, "--", an "@file" job reference or an option. Option then splits off "=value" and walks an if-chain over name_. Inside a job, a name missing from kJobOptions is refused with kNotInJob or kUnknownOption, and IsKnown() decides which. That function is a second hand-kept list of the names outside the job set. Match modes live in kModes and are exported through ModeWord for the job writer. Encodings are spelled out in EncodingOf, which reads a member typed_ that exists only for that error message. The table of options, modes and encodings is spread across the file. The writer side of job files has to know the same things and probably keeps its own copy.

I want one table of command options, holding each option's name, an identifier, whether it takes a value, whether a job may hold it, and an alternative prefix form. That form is how "@path" becomes --job. Read looks the name up and refuses in one place: unknown, not allowed in a job, or a value given to a flag. Option then becomes a switch on the identifier. The mode and encoding words move beside the table, so Condition and the encoding case ask for a name and get an optional back. ModeWord, kModes, kJobOptions, IsKnown, EncodingOf and typed_ all go. I could keep the if-chain and just add checks, but that keeps the drift between the lists that prompted this. The --and/--or handling moves into its own Second helper so the switch stays readable. The messages stay as they are: kGivenTwice, kAfterAnd, kAfterOr.

The flag case changes meaning. Until now, Flag threw kUnknownOption naming "--duplicates=value". Now any option that takes no value but got one is refused before Option runs, with kTakesNoValue naming just the option. That also covers "--duplicates yes" in a job, because AsArgument turns the space into "=". Flag no longer needs its own inline_ check.

For --memory I refuse any parsed size below kLeastMemoryBudget, using kBelowLeastMemory. That message says "1M" in both languages. A static_assert that kLeastMemoryBudget is 1 << 20 keeps the text honest if the constant moves. For job files, I refuse any line whose text ends in blanks, using kJobEndsInBlanks. The refusal names only the option, which I take as the text up to the first space, '=' or tab, because the whole line with its invisible tail would be a poor thing to print. The test is EndsInBlanks, which probably also has to catch full-width spaces, as the message promises. Reading lines now seems to come from a separate JobLines header, so the old JobFile includes go.

I have to keep several edge cases as they are. A bare "@" is shorter than two characters and must stay a file name; the prefix branch requires the argument to be longer than the prefix. After "--", nothing is looked up as a prefix. Inside a job the inJob_ test still comes first, so "@x" or a bare word in a job is refused with kNotInJob as before. An unknown option still shows the whole argument on the command line, and only the name inside a job. kNotEncoding is widened to "an encoding such as", which suggests the named encodings may now include more than three. "sjis" is then probably accepted, so the test that used it for a refusal needs another bad name, such as "euc-jp".

Tests should pin down the following:
- "--duplicates=no" gives exactly "--duplicates: " followed by the no-value message.
- "--memory 1023K" and "--memory=64K" are refused in both languages, and 1M is accepted.
- "--encoding euc-jp" is refused.
- A job line ending in a space, a tab or a full-width space is refused at its line number, naming the option.
- "@job" and "--job" still behave the same.
- "--memory" inside a job is still refused as not allowed there.